The window/GUI manager slot in the kernel is empty: MANAGER_WINDOW_OBJECT is never created, so the engine runs without any window GUI objects. The manager should be created along with the others at startup and drawn in its place in the scene order. Separately, a host (a test harness or an embedding application) has to be able to advance the engine one frame at a time and do its own work between frames, instead of handing control to a loop that only returns on quit.

Today ManagerCreations pairs MANAGER_WINDOW_OBJECT with nullptr, so the kernel creates no window manager. The scene step table in the render file also has nullptr for that slot, so nothing is drawn there. The KaCManagerWindowGUI class now exists, so I fill both tables with it. In this file that means including its header and giving the slot Create<KaCManagerWindowGUI>. The render table needs DrawStep<KaCManagerWindowGUI> in the same slot. The error text "ManagerWindowObject::FATAL ERROR CreateSingleton FAILED" stays as it is. The window manager also wants to delete owned objects during a run, which is why DeleteOwned and KaCManagerId::ForgetObject come with this work, but none of that touches the kernel file.

Run is a do/while loop: PollManagers, Drain(Message), StepFrame, repeated until the drained message is KERNEL_QUIT. Nothing outside can get a turn between frames. I could add a callback hook to Run, but a public RunFrame is simpler. It does one poll, drain and step, and returns false when the message is KERNEL_QUIT. Run then becomes an empty while loop over RunFrame, so it behaves as before: the frame on which quit arrives still runs StepFrame before Run returns 0. RunFrame gets its own KA_GUARD_BEGIN/KA_GUARD_END with its own signature text, so a fault is reported against the frame and not only against Run. RunFrame must be declared in the kernel header, with a comment saying what it does.

A test should check that RunFrame returns true on ordinary frames and false on the frame that carries KERNEL_QUIT. It should also check that the window manager slot is filled after ManagerCreate and is drawn in the render order. ForgetObject already has a test for freeing an id and its name. DeleteOwned probably still needs a look to confirm it frees nothing when either removal fails.